Some message and JSON strings are full of escaped quotes, and the search for the checkpoint to replay from uses a reverse-iterator loop with an early break. Both are hard to read and are the kind of thing a linter flags. The wanted outcome is plainer source with exactly the same behaviour: the same failure texts, the same JSON output, and replay still starting from the newest checkpoint at or below the requested sequence.

In readRecordHead and readNotificationHead, the fail messages for a missing node key are written with backslash-escaped quotes. The JSON summary builder in another file does the same for the notifications key, and its number helper returns std::string(text, end) where a braced return would do. Raw string literals give the same characters with no escapes, so the messages and JSON stay byte-for-byte the same. The replay path in FleetVerifier::Impl walks node.checkpoints from rbegin and stops at the first entry whose seq is at or below the target. It copies that entry's engine into replay_ and sets at.

I plan to make that a forward range-for over the checkpoints. Since they are kept oldest first, I can stop at the first entry whose seq is above the target, and the last one assigned is the newest one at or below it. With equal seqs, both loops end on the later entry. With no qualifying checkpoint, replay_ stays as seeded and at stays 0, as before. The catch is that the forward loop copies every engine at or below the target rather than one. That is probably fine if the list is short, but it deserves a look. A test should pin down the replay start for a target below the first checkpoint, exactly on one, and between two. It should also check that the failure texts and the summary JSON are unchanged.